The telnet session is a QDialog today. It builds its own "テルネットの制御" window with OK and Cancel buttons, centres itself on screen when shown, and runs FormClose when it closes. Yet the configuration procedures only use it as a command/response link and keep it hidden, and only the telnet test command ever shows it. The session should become a plain link object with no widgets. It should still be ownable by a parent, and its connect, login and logging behaviour should stay as it is. Whatever shows a window for the test command must run FormClose on every close.

At present TTelNetCont1Dlg derives from QDialog and TBoardLink. Its constructor takes a QWidget owner and calls BuildWindow, which sets the title, fixes the size at 313 by 214, and adds the OKBtn and CancelBtn push buttons wired to accept and reject. showEvent centres the frame on the screen's available geometry. done() calls FormClose before QDialog::done. None of this matters to the procedures, which keep the session hidden. It also pulls widget headers into what is really a link, the same way the reader link, the serial netset session and the ROM query are being taken off widgets.

I'll make it a QObject with a QObject* owner, which is still its parent when given and may be null. I'll drop BuildWindow, showEvent, done and the two button members, along with the QGuiApplication, QPushButton and QScreen includes. The destructor keeps resetting telnet1_ first, so the read thread is joined before the buffer it fills goes away. The rest of the constructor stays the same: clearing replyLine_, zeroing count_, then connecting and logging in. I'm not keeping an optional window inside the class, because that would leave GUI code in a non-GUI layer.

The catch is FormClose. Before, every close of the dialog ran it: OK, Cancel, Esc and the close button. Now the telnet test command has to build its own window around the session and call FormClose on each of those paths. I still need to check that code and anything else that called show or exec on the session. Every caller that passed a QWidget now passes it as a QObject. A test should construct the session with a null owner and log and check that it is not a widget. It should also check that the window used by the test command runs FormClose exactly once for accept, reject and close.